When Connect fails because the chosen port can't be used, the window only logs its plain "Ошибка". The operator can't tell whether the slot points at something that is not a serial port or at nothing at all, and has to guess. The window should show the reason, with the device path, right at the port list, as a tip that stays up long enough to read. Hovering the list should bring it back. The entries should still show their own device paths. The next Connect that succeeds should take the tip away.

Today a Connect on a slot that leads to a regular file, or to nothing, writes the same "unusable" lines to the log as any other unusable port. The reason is known somewhere on the connect path, but the form never shows it. I want the log to keep its plain "Ошибка" so existing expectations on the log tail stay as they are. The reason should go to the place the operator is looking when picking a port: the port list, ComboBox1.

I'll add a TForm1::show_port_problem(reason). A non-empty reason becomes ComboBox1's own tooltip, so hovering the list shows it again. It is also popped up at once with QToolTip::showText. I give showText an explicit point, the bottom-left corner of the combo box. Without one the tip sits wherever the pointer happens to be, which is often on the Connect button rather than the list. The tip gets a longer display time, port_problem_tip_ms. It is tied to ComboBox1 and its rect, and like every tip it still goes away at the next click or key press. The per-item ToolTipRole data, which holds each slot's device path, must stay untouched. Only the widget-level tooltip changes.

An empty reason clears the tooltip. It hides the visible tip only when the visible text equals the combo box's tooltip, because another control's tip may be up and should not be killed by a successful connect. The connect code also needs to call this: with the reason text on a "not a serial port" or "not found" failure, and with an empty reason on success. That wiring, and where the reason strings come from, still needs a look. I also need the QToolTip include.

The test is parameterised over two rows, a regular file at the slot's path and nothing there. Each row expects its prefix, "Не последовательный порт: " or "Порт не найден: ", followed by the path. It checks that the log tail is still `unusable`, that the combo's tooltip and the visible QToolTip carry that text, and that the tip window's top-left lies within the list's rectangle extended down by one list height. It also checks that the board slot's item tooltip is still the path. Then it points the slot at a simulated board and presses Connect with a programmatic click, because a real mouse click would hide the tip on its own and prove nothing. After that the tooltip must be empty, and the tip must vanish within half of port_problem_tip_ms. Qt's fade takes about 300 ms, well inside that window, while a tip left up would outlast it.